The command-line progress line for the genetic algorithm reads only "поколение N, P%". It never says how many generations the run will make, so a user watching it cannot judge how far along the run is or how long is left. The line should show the total as well: "поколение N из M, P%".

At present CliGenHost::generationDone hands the callback only the generation index and m_percent. The GenProgress signature is (generation, percent), so the printing lambda in main has no way to learn the total. The header comment on GenProgress already says "generation done, generations in all, percent", but the type carries no total. The total is known in runAnalysis as st.generations. I will give it to CliGenHost through its constructor and store it as m_generations. generationDone will then pass it through. I keep it out of the lambda capture because the callback is built in main, before any analysis settings exist.

The GenProgress typedef gains an int32_t generations parameter. The lambda in main takes it and formats "поколение %1 из %2, %3%". Any other GenProgress callers, such as tests, probably need updating too. A test should check that the callback receives the same generations value that the settings configured, on every call, and that it is passed through unchanged even when it is zero.